Large files are still slow to work with in the file view. A click on a hit in a line of many megabytes stalls, because every piece of that long line gets laid out just to be highlighted. Loading each window of text also costs more than it should. While the line index is being built, the view keeps refreshing its margins and line count far too often. A jump to a line the index has not reached yet should happen as soon as that line is known. Hits clicked in the results of a content search should open without waiting for the index.

Today showHit builds the highlights itself. It adds a full-width selection for every block from the line's first row to its last, then one selection per occurrence, up to kMostMarks. Each selection makes the text layout lay out its block. A hundred-megabyte line cut into pieces becomes thousands of rows, so marking one hit means laying all of them out. applyMarks makes this worse: after every window load it calls showHit again, then puts both scroll bars back where they were. So the whole cost is paid again on each scroll that reloads the window.

My fix is to mark only the rows in view and roughly one screen on either side of them. I'll move the column-to-place mapping out of its lambda into placeOf, which returns a block and a position and walks the pieces of the marked line. cursorAt becomes a member built on placeOf, so the sideways scrolling in showHit can still use it. A new updateMarks finds the line's first and last rows, limits them to the range from top minus rowsInView to top plus twice rowsInView, and skips any occurrence lying wholly outside that range. It records the line's rows in m_markedRows. showHit then only scrolls and calls updateMarks, and applyMarks just calls updateMarks or clears the marks. The marks must follow the view, so onScrolled refreshes them whenever the marked line spans more rows than one screen. It does not do this while m_loading is set, so a window load or the jump itself doesn't trigger it. I'll also clamp m_current once in showHit, so placeOf and updateMarks always see a valid index.

Progress from the index currently reaches the view through a callback handed to startIndex. It queues onIndexProgress through a QPointer guard, and each progress step calls updateMargins and emits lineCountChanged. The index may now be shared with other views and prepared ahead of time by the result page, so a callback tied to one view no longer fits. I'll have startIndex take nothing. The view will instead poll with a QTimer every kIndexPollMs, which is 10 ms. On each tick, a pending jump runs once lineStart for that line is no longer NotYet. Margins and the line count are updated only once the index is complete, and then the timer stops. dropFile stops the timer too, and onIndexProgress returns early when there is no source.

The window load converts each row to a QString separately. When no encoding is set and the window's bytes are valid UTF-8, I can join the rows with newlines into one std::string and convert it in a single call. Rows are cut at the first bytes of characters, so each piece is valid on its own as well. Other encodings keep the per-row path. I'll also cut kEncodingSample from 1 MB to 256 KB, and update the header comment, which now describes the window as a few hundred kilobytes.

For edge cases: placeOf must cope with a line that has no row in the window, where firstRowOf gives -1. In that case the loop finds no valid block and it returns block 0. A column past the line's last piece is clamped to that piece's length. With no occurrences, showHit scrolls to the first row and updateMarks marks only the line. The header needs the new members and a forward declaration of QTimer. The index test now calls startIndex with no argument and takes its step from LineIndex::kStep.

The long-line test can no longer expect a selection for every block. It should check that the number of selections is at least two and at most three screens of rows plus a small allowance. It should also check that the last selection's selected text is "needle", which shows the hit is still marked.